In the small-icon and list views of the search results, long archive names do not get columns wide enough for the whole name, and items can end up with different sizes. Every item should share one grid cell size. That cell should be wide enough for the longest name plus its small icon, up to a sensible limit past which names are elided. This keeps columns readable and layout cheap for very large result sets.

In the small-icon and list modes, ApplyView already picks a column width. It clamps mNameWidth plus the small icon size and a margin between multiples of the average character width. The icon view uses uniform item sizes, but the items still get their size from the default delegate's sizeHint, which measures the text. So the item rectangle can fall short of the column the name needs, and it can differ from the grid. I want every item to take one fixed size derived from the grid. A small QStyledItemDelegate subclass can do this: it returns a set size when one is given and falls back to the base sizeHint otherwise. It also means the view never has to measure huge numbers of names. ApplyView computes a grid and an item size per mode and hands the item size to that delegate. The 48-average-character cap still elides extreme names.

The test fills the list with the sample hits plus a longer name. In both kSmallIcons and kList, it checks that the visual rect of row 0 is at least the name's horizontal advance plus SmallIconSize. It also checks that row 1 has exactly the same size. This assumes the sort order puts the long name first, which I should confirm. The large-icon grid gets adjusted too, as does the model's TextAlignmentRole, which the delegate probably reads as an int.